When the upper-limit move corrects the scan distance, the pending correction is cleared even if the settings update never reaches the device. The correction is then silently lost. It should stay pending until the device has actually accepted the new settings.

In GoToUpperLimit, when the move is not manual, the distance is positive and ReadConfiguration succeeds, the code writes the distance times 100, clamped, into settings.uiScanDist. It then discards the result of host.sendSettings and always calls host.clearPendingScanDistance. A failed send therefore looks the same as a successful one. The host forgets that the device still holds the old scan distance. That is inconsistent with the existing path where ReadConfiguration fails: there the pending value is simply left alone and can be retried later. I want a failed send to behave like that path. The fix is to gate the clear on the return value of sendSettings, and to add a short comment saying so. Retrying inline is another option, but the code already has a "leave it pending" convention, so I am not inventing a new policy here.

Everything after that block stays the same: the settle pause and setPositionOffset(0.0) still run. While I'm in the file, I'll also comment the discarded Cmd0 in EnterSetupMode, since that read exists only to feed the heartbeat parse. A test should use a host whose sendSettings returns false and check that the pending scan distance is still present afterward. It should also check that a successful send clears it.